When the user comes back to the editor, it looks again at every photo's files to catch edits made outside it. Now that more is kept about each photo's files, this look could quietly become slow on large albums, and there is no way to measure it. I want the benchmark tool to time that look on an album nobody has changed, using `bench_editor catchup <album folder>`. It should report a steady figure in milliseconds along with the number of photos, and fail if an untouched album shows changes.

The benchmark tool has commands for the limit, import, remake, export and album rewriting, but none for the editor's catch-up, CatchUpOutsideEdits. The export side now records byte digests next to the file stamps for each pair. RestampIfSameBytes reads a reference file whole when its stamp no longer matches the one kept. That means the cost of catching up depends on what the list already holds. On an album whose stamps still match, it should stay a cheap pass over stamps. I want a number that shows whether it does.

I load the list from the album folder the same way the remake bench does. Before timing, I make one untimed call. That first look may fill in what an older list lacks, and the user would pay for that only once, not every time they come back. After it I time ten looks and print the median in milliseconds, followed by the photo count. A single run would swing with disk caching, and the median is less thrown off by one slow look than an average. Each look on an untouched album must report nothing changed. If the first look or any timed look returns a non-empty result, the command exits with 1, so a false report of an outside edit cannot hide behind a good time.

I also need to add the command to main's dispatch with exactly one argument and describe it in the usage comment at the top. std::sort needs <algorithm>, which the file probably includes already, but I should check.